The host application's window only holds the embedded BCF viewer. A real BIM application shows its own building model next to the issues. The host should show such a model beside the viewer, where a user can click components to select them and see what is selected.

Right now HostWindow makes the EmbedArea its central widget and nothing else, so the host has no view of its own. To make it behave like a BIM application, I am giving it a model view and a pointer to it, declared before area. That way the constructor's initializer list can build the model view first, and the two members are initialized in declaration order. A modelView() accessor, matching embedArea(), lets tests and other code reach it.

In the constructor I put both views in a QSplitter, model on the left, and stop the panes from collapsing. I give the viewer the larger stretch factor and initial size. A status bar reports the selection by listening to the model view's selectionChanged. For each selected GUID I look up the box with that GUID to get a name, and I fall back to the bare GUID if none matches. A test should check that selecting a component updates the status text, and that clearing the selection empties it.